A WAV file whose samples chunk claims more bytes than the file actually holds is refused outright, even though the samples that are there are perfectly playable. Truncated downloads or cut-off recordings should load and play whatever samples they do contain rather than failing.

Today ParseWave treats a format or data chunk whose length runs past the end of the walk as Truncated, so a file cut mid-samples, or one whose data size field is simply overlong, fails to load. The format chunk really must be whole, because we cannot interpret samples without it. The data chunk is different: a short read just means fewer samples. So I keep the Truncated check for kFormat only. For kData, I clamp the size to the smaller of the stated length and what remains. When nothing at all remains, I leave the chunk unfound, so a file ending right after the data header is still refused.

The buffer tests that expected "cut.wav" and "overlong.wav" to be refused move to the cases that load. A header cut off before the data chunk stays refused. In the playback test, a file whose chunk claims twice the frames it holds should play only the frames it holds, about kFrames of audible output.